The check on a contest's first and last day refuses a first day before 2018 wherever it runs. It should do so only where the days enter the program, meaning typed by the operator or read from `datacontest.dat`. Days the program already holds are checked again later, and there the year rule fires a second time and refuses them with the year message. Refusing them twice is wrong, because the year is already dealt with on its own. Held days should pass the plain days rule, while days coming in should still be refused with the before-2018 reason.

Today `verifica_giorni_contest` runs the whole rule in one go. It checks that both days are digits, then that neither is empty, then that each is a real date with the first not after the last. Last of all it checks `giorno_contest_ammesso` on the first day and returns `msg_contest::giorno_prima_del_2018`. `carica_datacontest` uses it when reading the file. Any other place that rechecks days the program already holds also gets the year refusal. That is the problem: a held first day in 2017 comes back with the year message at a point where only the days' form and order should be judged.

I could add a flag to `verifica_giorni_contest` to turn the year step off. I would rather split the rule into two functions. `verifica_giorni_contest` keeps the days rule and stops after the real-date and order test. A new `verifica_giorni_dati` calls it first and adds the before-2018 step on top. With two functions, each call site states by its name which rule it means, and the ordering stays fixed: a days failure always wins over the year message. `carica_datacontest` switches to the new function, and its header comment should name it. The typed-entry path probably needs the same switch, so I still need to find where the operator's days are checked. I also need to look over the remaining callers of `verifica_giorni_contest` to confirm they really are held-days checks.

A few edge cases matter. "17O730" has a letter, so it must still give " Data contest non valida " and not the year message. "171231" to "180101" crosses into 2018, but only the first day is tested, so it is refused. "180101" is the first admitted day. Both functions return nullopt on success.

For the tests, the existing table loses its pre-2018 rows, so it can run both functions and expect identical results. A separate test covers the pre-2018 cases. There, `verifica_giorni_dati` should return the year message for "170730" and "171231", nullopt for "180101", and the not-valid message for "17O730". `verifica_giorni_contest` should return nullopt for every case that passes the days rule, which pins down that held days are not refused a second time.